The scanner simulator's control panel can only be run as a whole application, and everything lives inside one function, so no test can build it, press its buttons or read back what its face shows. The buttons also carry numbered object names that say nothing about what they do. I want the panel to be a reusable widget that a test can create for a given process, click by meaningful button names, and query for the LEDs, prompt, state line and error text it displays. A click should update the face at once, and an unplugged scanner should show no lights or prompt.

Right now runPanel builds a bare QWidget and wires it all up with local lambdas: findPath looks up the "ibscan" socket for the pid, send pushes one command and puts non-"ok" answers or errors into the status label, poll asks for "status" and fills the ScannerFace, and a stack QTimer toggles the blink and polls every 250 ms. Most of that captures locals by reference, including the fingers count that poll updates and repeat reads. It works only because those locals live until app.exec() returns, and nothing outside the function can reach the face, the label or the buttons, which are just named action0 to action7.

To make it testable I turn the panel into a class of its own, declared in a header so a test can include it. Its constructor takes the pid and an optional parent. The face, the status label, the pid and the finger count become members, and Path, Send and Poll become member functions doing what the lambdas did. Poll has to be public so a test can force a refresh without waiting for the timer, and read-only accessors for Leds, Prompt and State return what the face holds. The header probably holds a pointer to ScannerFace, so that class can no longer sit in the anonymous namespace. I end the namespace after fields() and keep only the helpers private to the file. runPanel shrinks to creating the application, constructing the panel and showing it.

The lifetime rules change with this. The actions table is now local to the constructor, so its lambdas must not capture it by reference. The placing actions copy repeat, which only captures this, and each button's slot copies its own std::function instead of indexing into the vector. The connections use this as context, and the timer is allocated with the panel as parent rather than living on the stack. I could have kept one function and returned a struct of widgets, but a QWidget subclass makes ownership follow the usual Qt parent chain and lets findChild work directly on the panel.

Each action gets a descriptive name, placeGood, placePoor, placePartial, lift, dirty, clean, unplug and plug, used as the button's object name, and the status label gets the name "status". After a click I clear the label, send the line and then call Poll, so the face shows the result immediately instead of up to a timer tick later. That matters for a test that checks the state right after a click. The finger count still comes from the capture's image type: type 3 gives two places, type 4 gives four, anything else one.

One behaviour needs fixing on the simulator side. When a scanner is unplugged, its status line should report leds as zero and carry no prompt, because a disconnected device cannot light up. The status builder should take the device and the LED mask only from attached scanners. The panel itself just reflects what it is told.

A test should open a simulated KOJAK and start a four-finger capture, set an LED mask and an overlay text, then build the panel for its own pid and check Leds, Prompt and the start of State. It should then click the buttons by name: placePoor should leave four qualities of 3 and a state ending in ", dedo puesto", and lift, dirty and unplug should show in the raw status. After unplug, Leds should read zero. A second plug should put the "device in use" error into the status label.